The engine supports Code 128 only in fixed code sets: A, B, C, and the EAN-128 variants. It cannot produce a plain Code 128 that picks its code sets for the shortest symbol. It also cannot produce a proper GS1-128 from element strings written with bracketed application identifiers. Users must pre-choose a code set and often get longer symbols than they need. They want both symbologies available by number and by name wherever the existing 23 are offered.

Today the symbology enumeration ends at bcCodeEAN128C, and the count is 23. Every table, name lookup and numeric-only flag list is sized to that count. Type 23 is treated as outside the enumeration and refused. I'll append two new ordinals, bcCode128 for automatic code-set selection and bcCodeGS1128 for GS1 element strings. They go at the end, never between existing ones, because scripts see the number and existing ordinals must not shift. Each gets a row in the symbology table with its own encoder. Both are not numeric-only: Code 128 carries text like "ABC123456789", and GS1 input carries brackets and letters. That moves the kBarcodeTypeCount to 25 and the static_assert to the new last entry.

The engine test should pin down several things. The table size is 25. The names are "Code128" and "GS1-128". The numeric-only array gains two false entries. The smallest refused raw type is now 25, so the out-of-range loop tries 25, 26 and 255. Elsewhere, "Code128" used to be a "no symbology" example in the name tests. It now resolves to 23, so EAN128 takes its place there. The numbers that pass through unchanged use 25 instead of 23. The text table grows to 26 lines, and the web form needs an option per symbology. The decode tests should check that GS1 inserts the group separator after a variable-length field such as (10). Sample data and benchmarks also need entries for the two types.